Reading a whole file into memory is only offered by the extension-signing code, though it is general file work. It also moves every byte through the stream's buffer in 1 KiB pieces. It should live with the file library, read efficiently, and still read files whose stated size is wrong.

Today `read_whole_file` sits in the signing header, which pulls in `document/byte_buffer.h` and `pathlib/filename.h` just for it. It opens an `InputFile` with a 64 KiB buffer, then loops: it prepares 1024 bytes, reads, and commits whatever `gcount` gives until nothing comes. Each byte is copied from the stream buffer into the `ByteBuffer`, and a large file costs many prepare calls. I want to move it beside `InputFile` and include `ByteBuffer` from pathlib. I also need a `stored_size()` on `InputFile` and its `Buffer`, with `fstat` on POSIX and `GetFileSizeEx` on Windows, returning 0 when the file is closed or the call fails. The signing header and its source then lose the function and the includes, and the source includes `filename.h` itself.

The read asks for the stated size plus one byte in a single request. My `xsgetn` probably lets a large request go straight into the destination, and the short read that follows means end of file, so no extra call is needed. If the file grew, or is a kernel file that states 0, the loop carries on in 64 KiB steps. Sizes of a quarter of `size_t` or more give up early, and a failed `prepare` returns an empty buffer. The moved tests should cover sizes around the stream's 8192-byte buffer, a missing file and a directory. A POSIX test should also read `/proc/self/cmdline` and compare it against an `ifstream` read.